The Windows side of the CP932 conversion code decodes bytes into UTF-16 in two places: once for UTF-8 input and once for CP932 input. Both copies do the same work: a sizing call, a buffer, a second call, and a strict check for invalid sequences. The only difference is the code page. Keeping two copies in step is a maintenance burden, and a fix made to one could easily miss the other. The two should share one implementation, and behaviour must not change: empty input still gives an empty result, and any invalid byte sequence still makes the conversion fail.

Today Utf8ToWide turns a UTF-8 string into a std::wstring. It returns an empty wstring for empty input and nullopt when MultiByteToWideChar, called with MB_ERR_INVALID_CHARS, reports a length of zero or less. DecodeRaw repeats those steps inline with kCp932 and then passes the result to WideToUtf8. EncodeRaw uses Utf8ToWide before its WC_NO_BEST_FIT_CHARS round trip into CP932. The only real difference between the two decoding copies is the code page constant. That is the whole reason for the duplication.

I'll replace Utf8ToWide with a single helper that takes the code page as its first argument. EncodeRaw then calls it with CP_UTF8, and DecodeRaw calls it with kCp932 and passes the result to WideToUtf8. I'm choosing a parameter rather than keeping Utf8ToWide and adding a Cp932ToWide wrapper around a shared core, because two thin wrappers would add names without adding clarity. The call sites read fine with the code page spelled out. I'll compute the int size once and use it for both calls, which also shortens the lines that used to wrap. The helper's comment should say that it returns nullopt when any sequence is invalid in the given code page, since callers depend on that.

Edge cases carry over unchanged. Empty input still returns an empty string before any Win32 call is made, so DecodeRaw of an empty string still yields an empty UTF-8 string through WideToUtf8 of an empty wstring. This is probably fine, but it's worth a quick look at WideToUtf8. A string made of nothing but invalid bytes still gives length zero and nullopt. The second MultiByteToWideChar call still ignores its return value, exactly as both copies did before, so that stays as it is. The glibc iconv branch is separate and needs nothing.

Because this is a pure refactor, the existing encode and decode tests should cover it. They should still pin down a few things: a CP932 round trip of Japanese text, nullopt for a lone lead byte in DecodeRaw, nullopt for malformed UTF-8 in EncodeRaw, and empty input in both directions.